The scrolled canvas always shows both scroll bars, even when the whole canvas fits in the view. This wastes space and looks wrong. A bar should appear only when the canvas is larger than the view left beside the other bar, and the canvas should be laid out again in whatever room remains.

Today SensitiveContainer creates both bars managed, with XmSTATIC display policy and an application-defined scrolling policy, so Motif never hides them. setArea clamps the viewport offsets and calls updateBars, but nothing decides whether a bar is needed. The decision has a catch: each bar narrows the view for the other. So I first check the height against the full height with no horizontal bar. I then check the width, taking the vertical bar's width off if that bar is present. If only the horizontal bar turned out to be needed, I check the height again with the bar's height taken off. I put this pure arithmetic in CanvasGeometry as barsNeeded so it can be tested without X. It must also guard against a full size smaller than the bar, which would otherwise underflow the unsigned subtraction.

In the container, fitBars rebuilds the full size from the viewport plus whichever bars are managed now, plus the spacing. It manages or unmanages the bars, then requeries the viewport and configures again. Managing can re-enter setArea, so a guard flag blocks recursion. The bars are now created unmanaged. A test should pin down the cases: fits, too tall only, too wide only, and the cases where one bar pushes the other dimension over. Tree-view pixel checks probably need to wait for exposures, since bars now change the layout later.